The book window's edit menu (Undo, Cut, Copy, Paste, Delete, Select All) works only on plain line edits, combo boxes and plain-text memos, by checking widget types. Any other field editor, such as a date or linked field, gets no menu support. The menu should act on every field editor through one common interface, so new editors work without the menu changing.

Right now TEditMenu holds a bare QWidget* editor_. A local LineOf helper picks the QLineEdit out of either a QComboBox or a QLineEdit, and each action then falls back to qobject_cast<QPlainTextEdit*>. Every command is a pair of member pointers, and Delete is its own branch, calling del() on a line and removeSelectedText() on a memo. Any editor outside those three widget types is quietly ignored, and each new kind would mean another cast in every action. I want the menu to take editors::TFieldEditor* in Open, Prepare, Editor and the FontRequested/ColorRequested signals. A private Editing() returns editor_->Editing(), or null when there is no editor, so each action becomes one member-pointer call on TTextEditing. Help still needs the property on the widget, so it goes through editor_->Widget().

Editors that offer no text editing have to return null from Editing(), and the actions must then do nothing. Prepare will likely show and enable items from HasSelection, IsEmpty, CanUndo and OffersUndo, and I still need to check that each editor's undo flag is right. Callers connecting to the font and colour signals must switch to the new type. Tests should cover each action on a line editor and a memo, Delete on a selection, a null editor, and Help reading helpContext from the widget.